The main window's form class reaches straight into its frame's widgets: it wires the title-bar buttons, the start panel's checkbox, the page strip's selection and the view switch, shows and hides panels, and sets titles and button states by poking named controls. It also carries design-view and page-strip plumbing that does not belong to it, such as thumbnail messages and the import of a book's remaining pages. I want the frame to keep its controls private and expose only what other parts need, with each part wiring itself, so that the form gets small and the frame's layout can change without breaking the form.

Today TMainForm connects rbt_Start, rbt_Min, rbt_Max, rbt_Normal, rbt_Close, rbt_Add, rbt_start_add, rcb_dialog, ImportFiles1, SelectAll1 and rpc_main itself, and keeps handlers such as rbt_MaxClick and rcb_dialogClick. Those handlers toggle frame widgets like rbt_Normal and rbt_Max. It also reads and writes pnl_View, pnl_start, pnl_swf_display, lb_Title, rbt_Save and rbt_Undo/rbt_Redo. ConnectPageStrip ties the strip's signals to the design controller. The Opened lambda resets the strip and starts the design view. customEvent routes CM_ADD_PAGE_THUMB and CM_PAGES_LOADED to the strip, and ImportRemainingPages asks the user and re-imports from page 11 on. The form is the hub for everything, and every widget name in the frame is effectively public API.

I will make TMainWindowFrame a QObject. Controls that run no command get signals: an add request, a select-all request, a change of the dismissed state on the start panel, and a view change forwarded from rpc_main's currentChanged. Pure window chrome, meaning minimize, maximize, restore, close and the Start menu popup, moves into the frame entirely, because it needs only the window pointer it already holds. Everything the form still has to drive becomes a small verb on the frame: title, undo/redo state, save and add enablement, start panel visibility and the checkbox state, page strip visibility, window-state buttons, and the preview panel. I also considered keeping the widgets public and only moving the connects into the frame. I reject that because it still lets callers depend on object names, so it does not end the coupling.

The design controller should wire itself to the strip, the project and the frame. That means CurrentPageChanged, PagesMoved, PagesDeleted, Loaded, Opened through a ProjectOpened that frees tool windows and enters design, the ViewChanged check that calls ViewLeft, and the ActionPaint/ActionProp/ActionLayer commands. Those three come out of the form's command table so they do not fire twice. ImportRemainingPages moves to the project session, which already owns LastImportFiles and DocumentPageCount, and rbt_AddClick calls it there.

Several behaviours leave the form and must survive elsewhere. These are the strip's SetCurrentPage(0) at show and on open, ScrollToStart on open, ClearStrip on Releasing, the strip's Modified marking the project, the thumbnail and pages-loaded messages, and the AttachStripChange bracketing around imports. The strip controller or project session probably takes these over, and I still need to check each one. The old PagesDeleted lambda also switched to PageView when no pages were left. A direct connection to the design controller drops that unless PagesDeleted or something else handles it, so I need to look there. The undo/redo actions now get enabled inside SetUndoRedoEnabled, so UpdateStatus reduces to one call.

Edge cases: the ShowStart config value must still be "0" when the box is checked and "1" otherwise. The new lambda receives the checked state, so the mapping has to stay inverted. EnsurePreviewControl and ActionPreviewExecute must keep using the same panel for parent, layout and geometry. SetSettingsAcceptedHandler can capture the raw project pointer, since the session outlives the handler's use. The includes for QLabel, QMenu, QCheckBox, QStackedWidget and bitmap_button become unused in this file.

Tests should pin down the following. Clicking the add button, the start panel's add button or the import menu item reaches rbt_AddClick once. Toggling the dismiss checkbox writes the right ShowStart value. Maximize and restore swap which button is visible. Leaving the design view calls ViewLeft. Opening a project lands in design on page zero, scrolled to the start. Deleting the last page returns to PageView. Undo and redo enablement stays in step between buttons and actions.